Sorting decisions made by keystroke leave no lasting record. There is no way to keep, across runs, a file that lists which recordings were sent where and by which key. Users want a decision log whose file choice is remembered between sessions. When they turn the log on without picking a file, it should go somewhere sensible by default.

The settings operations header declares load/save pairs for view, spectrogram and "Recordings" options, each reading or writing fixed keys through SettingsKeys. None of them holds a text value, and nothing remembers a log file. The classifier is about to record each keystroke's decisions to a log, so the window needs the log's path restored at Form_Load and saved at Form_Unload. I'm adding a load/save pair for it, following the existing pairs, under a "Sorting" section. The value is text, so SettingsKeys probably needs a text key kind. Empty means no log, which also covers a first run. On save I skip writing when the path equals what is stored, so an unchanged path adds nothing to Commit. The header needs QString for the new return type.

For the default location, the obvious choice is "decisions.csv" beside the settings file. That path comes from the store, so the store interface has to expose FilePath. The concrete store already has one, which now becomes an override. Tests should pin down several things. Loading an absent key yields an empty path. Saving a changed path writes it, and saving an unchanged path writes nothing. The default path is the settings file's directory joined with "decisions.csv".